The contribution tab and the capabilities tab both show the same role line: the contribution role in a semibold monospaced title font on the left, with a state pill on the right whose accessible name reads "Contribution: " plus the state. Today each tab builds this row by hand, and each file also keeps its own copies of small helpers such as the std::string-to-QString conversion. Copies like these drift apart over time. The row should look, read aloud and behave the same on both tabs. Existing test accessors for the role label and the state pill must keep working.

Right now ContributionTab::makeContributionCard builds a bare QWidget holding a QHBoxLayout with zero margins. It adds a wrapping TextLabel (m_role) set to a DemiBold monoFont at title3 with the accessible label "Role". After a stretch it adds a Pill (m_pill) that starts with Tone::working. In refresh(), three separate calls set the role text, set the pill text and tone, and rebuild the pill's accessible name from "Contribution: " plus the state. The capabilities tab probably repeats the same construction and the same three-step update. The file also has its own anonymous-namespace qs overloads, and other views declare qs and words helpers of their own.

I'll move the row into a small reusable widget, RoleRow. It owns the label and the pill and has one setRole(role, state, tone) call. The label, the pill and the accessible name then come from a single place and can no longer get out of step. The tab keeps only an m_roleRow pointer. The public role() and statePill() accessors stay, and they forward to m_roleRow->role() and m_roleRow->pill(), so tests and callers that reach the label or pill still get a real widget. The header includes the new header instead of forward-declaring, because the inline accessors need the complete type. The shared qs conversion moves into a common view_text header that every tab includes, so this file drops its local overloads. The velmo-ID section makes the same move for its button helper, now called pushButton.

One alternative is to let each tab keep its layout and only share a styling function. That would still leave refresh() free to update the pill without updating its accessible name, and that gap is the drift I want to remove. Another alternative is a free function that builds the row. But setRole needs state, and a widget class gives the row one owner.

What matters is behaviour parity. RoleRow has to keep the DemiBold title3 mono font, the "Role" accessible label, vertical centring with the stretch between label and pill, and the "Contribution: <state>" accessible name on every update. A test should drive the model through a few statuses and tiers. On each tab it should check that role()->value(), the pill's text and tone, and statePill()->accessibleName() match ContributionCard::derive, and that the two tabs agree with each other.